The compiler's result today is a single model that carries its error code beside the compiled data. A caller can therefore write binaries from a model that failed, and only a check of `codice_errore` against zero prevents it. The result should separate a failed compilation from a clean one, so that only a clean result can be written. Callers and tests should follow that rule.

This helper builds the scenario text files and runs `compilatore::compila`. It checks `m.codice_errore` with EXPECT_EQ against 0 and then calls `scrivi_compilato` with that same model. Because EXPECT_EQ does not stop the test, a failed compilation still reaches the writer. The root cause is that one type holds both the error and the data. The compiler's return type now separates the two: `compila` yields a `compilato` with an `errore` part, and `pulito()` gives back something that is empty on failure and is dereferenced to get what `scrivi_compilato` takes.

I keep the EXPECT style rather than switching to ASSERT, because the helper returns a map. I guard the write with `if (pulito)` so an empty result is never dereferenced. The failure message prints `fatto.errore.codice_errore`, which keeps the diagnosis useful. After that the map is filled from whatever the file system holds. The driver and the other test helper move to `pulito()` in the same way. A test should confirm that a clean compilation still writes all three files and that a failed one writes nothing.